Today every request, including each scan packet, reads the kernel's link, address and route tables and resolves the host name again just to confirm the local address. That costs work on the event thread, and a slow or unreachable resolver can hold that thread up. The local address should be determined again only when the network or the host name actually changes. A request made right after a change must still see the new address.

Right now checkLocalAddress calls determineLocalAddress before every request, and determineAndOpen does the same at start. Each call means three netlink dumps plus a getaddrinfo on the host name, all on the event thread. My plan is to split the work in two. One step determines the address: it records the host name and the current LocalAddress into members. The other step opens sockets on that stored address. Changes are watched through a descriptor the network info provides, and a SocketNotifier drains it and redetermines once per burst. The watch must start before the first reading so that no change slips in between the two.

A notifier alone has a gap: the event loop may not have delivered a notification yet when a request arrives. So checkLocalAddress also drains directly, and it compares the host name. When no watch exists, it falls back to reading every time. A lost notification counts as a change. The notifier has to be reset first in the destructor. Tests should cover: no re-read without a change, a re-read after drain or a host-name change, and reading every time with no watch.